The batch commands define their exit statuses privately in the e-invoice batch header: "document has an error", "input cannot be read", "font cannot be read", "output cannot be created" and "write failed", using the sysexits numbers 0, 65, 66, 72, 73 and 74. The PDF renderer reuses these e-invoice names too. Any other tool that wants the same meanings has to copy the numbers. I want one shared, project-wide set of exit statuses that every command and the PDF path use. The numbers and the "worst failure wins" ordering must not change, so scripts that branch on them keep working.

Today the PDF rendering code sets its status through constants in the `einvoice` namespace. In `OutputFolder`, a folder that cannot be created or opened, a temporary file that cannot be created, a rename that fails, and an output that is also an input all set `kStatusOutputUncreatable`. Failed writes, a failed close, `syncfs` and `fsync` set `kStatusWriteFailed`. In `render_inputs`, a second document under `-o` sets `kStatusDocumentError`, and a font that will not load sets `kStatusFontUnreadable`. Every report or stream write that fails goes through `worsen(batch, kStatusWriteFailed)`. All of these names live in the batch header next to `ReportSink` and `BatchSummary`. The header says they are sysexits numbers, but they are e-invoice specific by name and by place.

The cause is simply where they are defined. Exit statuses are a process-wide matter, not an e-invoice one. The PDF code already shows the strain: it reaches into `einvoice::` for a font status that has nothing to do with invoices. I plan to move them into a small shared header under `base`, with names that follow the sysexits meanings: success, data error, no input, font unreadable, cannot create, output error. The batch header then includes it, and `BatchSummary::status` starts at the shared success value.

The code suggests a softer route: keep the `kStatus*` names as aliases of the new ones. I would rather not. Two vocabularies for the same six numbers would drift, and the aliases would keep the e-invoice namespace as the place people look. Renaming every use is mechanical and the compiler finds each one. So the old constants go, and the callers change: this file, `worsen`, `open_input`, the `Pipeline` and `Buffered` paths, `prepare_summary_line` and `prepare_inputs`, and the batch tests.

There are two things to check carefully. First, the shared header must keep the same numbers: 0, 65, 66, 72, 73 and 74. Nothing in the rename itself guarantees that. Second, `worsen` ranks statuses with a `switch` whose case labels are these constants. They must stay distinct compile-time integers, or the switch stops compiling or ranks the wrong one. The ranking itself must not move: output error 5, font 4, cannot create 3, no input 2, data error 1, anything else 0. I also need to confirm that the unqualified names resolve inside this file and inside the `einvoice` namespace. That depends on which namespace the shared header uses, so it still needs a look.

Behaviour should stay exactly the same. The folder and rename failures still report "cannot create". Write and sync failures still report the output error, and the `-o` second-document case still reports a data error. The font failure keeps its own status, and the input-is-output check still refuses. `fail()` and `flush_lines()` still call `worsen` with the same meaning. Nothing outside the status values should be touched. Any other tool that already hard-codes these numbers could switch to the shared header, but that is separate work.

For tests, the existing batch tests only need the new names. They already cover data error on duplicates, no input on a missing file, cannot create when writing over an input or into a missing folder, success on a good prepare, and output error on a failing sink. I would add one small test that pins each shared constant to its number and checks through `worsen` that the worse status wins in the order above. That way a later edit to the shared header cannot silently change what scripts see.